The observer settings now include a prayer method, a high-latitude rule and per-prayer minute adjustments, which get stored and read back. The test helper that checks a settings record for out-of-range values does not look at these fields yet. It should, so that a stored or parsed value outside its range makes the test fail.

ExpectObserverWithinBounds checks the site, atmosphere, humidity and the Fajr and Isha angles against their bounds. ObserverSettings now also inherits PrayerMethodSettings, and the helper ignores those fields. The enums are stored as ints, and their comments say "keep them", so an out-of-range integer could come through a stored file unnoticed. I'll cast prayerMethod and highLatitudeRule to int and check them against the ends of their enumerators, 0 to 12 (kTarvel to kCustom) and 0 to 3 (kNone to kTwilightAngle). Using literal ends rather than a bounds constant is simple, but these numbers have to change if an enumerator is ever added.

The six adjustment minutes share one range, so I'll loop over fajr, sunrise, zuhr, asr, maghrib and isha and check each against kPrayerAdjustmentBounds. That is the same constant the command-line parser uses. ramadan is a bool and needs no check. ExpectWithin probably needs an integer overload taking two limits and one taking ValueBounds with an int, and that still needs a look. The tests should then fail on an out-of-range method, rule or adjustment.